The end-to-end test helpers hold the black-and-white test pictures, the writer that saves them as BMP files, and the dot-by-dot check of a virtual printer's print-test sheet. The GUI tests now need the same pictures and the same sheet check. Today they can only get them by pulling in the whole CLI test support header, which also brings in process handling they have no use for. The pictures and the sheet check should be usable from both CLI and GUI tests without that dependency. Both suites should then check print-test output in exactly the same way.

Right now the CLI end-to-end helper header defines `TestPicture` (a width, a height and a `dark(c, r)` predicate). It also defines `WritePicture`, which packs the picture into a 24-bit BMP through the `test::` BMP builders and writes it with `WriteBytes`. There are three sample pictures: `Stripes`, `WideTriangle` and `Checker`. Last comes `ExpectPrintTestSheet`, which walks a decoded PNG slot by slot and compares every dot. The rest of the header is CLI-specific: `RecordDot` reads NV image records, and `ReadPng` decodes a stored PNG from a file. `WriteBytes` itself sits in the process-support header next to `ReadBytes` and the pid-waiting code. The GUI test file currently includes `CliTestSupport.h`, probably only to reach these helpers.

The cause is plain: generic picture and sheet helpers live in a header tied to the CLI harness. I'm moving them into a shared `support/PrintTestSheet.h` beside `support/TestDevices.h`, which both suites already use. I'm also moving `WriteBytes` there, because `WritePicture` needs it and the shared header must not depend on the CLI process header. I considered the opposite direction, keeping everything in place and having the GUI include the CLI header. That is what the code invites today, but it drags fork and exec plumbing and `environ` into GUI tests and keeps the coupling I want gone. I also considered copying the sheet check into the GUI tests. I reject that, because two copies of a dot-exact layout check will drift apart.

With everything moved, this header shrinks to `RecordDot`, `ReadPng` and the PNG reader include. It takes `support/PrintTestSheet.h` instead of `virtualprinter/BitmapFont.h`, since only the moved sheet check used the glyph data. The process header includes the shared header so existing callers of `WriteBytes` still resolve it. The GUI test swaps `CliTestSupport.h` for the shared header. I need to confirm that no other file defines `WriteBytes` in the same namespace, or I'll get a redefinition. I also need to check whether any other GUI test relied on something else from the CLI header.

The sheet check has to move unchanged, edge cases included. The label row is 24 dots tall. Glyph cells are `kGlyphCellWidth` wide, and the bit is taken as `11 - x % kGlyphCellWidth`. An empty slot counts as the blank 8-row image. A picture's width is clipped to `widthDots` and its height to 2304. The rows are rounded up to a multiple of 8, and 48 blank rows follow each image. At the end the sheet height must equal the running total. `WideTriangle` is 700 wide, which is past typical print widths, so it tests the clipping. `Checker` is 13 by 9, so it tests sizes that are no multiple of 8.

The shared header needs its own includes. That means gtest, `<functional>`, `<optional>`, `<string>`, `<vector>` and `<algorithm>` for `std::min`. It also needs `raster/BmpTestFiles.h`, `<fstream>` for `WriteBytes`, and the bitmap font header. It has to compile with only those includes, since a GUI test may include it first. It should stay in `quillmark::testing` so unqualified callers still compile.

For tests, nothing new is needed in the logic. The existing CLI end-to-end tests for written records and printed sheets must pass unchanged, which shows the move kept behaviour. The GUI print-test case should use `ExpectPrintTestSheet` with the same pictures, so both paths hold the printer to one dot-exact expectation.